When the TUV Inside window is closed by pressing Escape or by using its close box, the "View" checkbox in the TUV communication dialog can stay ticked even though the window is gone. The checkbox should always match whether the window is showing, so that one click on View shows the window again instead of needing two.

The View checkbox (viewBox) in the TUV communication dialog toggles the Inside window that insideWindow() returns. The Inside window can also be closed on its own: by Escape, which for a dialog probably goes through reject(), or by the close box, which goes through closeEvent. In either case the box probably keeps its tick. The user then has to click once to clear the stale tick and again to show the window. The fix has to cover both ways of closing. Hooking only the close event would probably miss Escape, because QDialog's reject hides the window without closing it. So I want the box to follow the window's own hide, or both paths need wiring. Setting the box should not trigger a second hide or show, and I still need to check how the toggle handler reacts to that.

The test runs the cycle twice, once for "Escape" and once for "close box". Each pass ticks View, checks that the window is visible, closes it, and then expects the window hidden and the box cleared. It then confirms that one click shows the window again and another click hides it. The pass starts with a real click through the window and sends Escape with KeyThroughWindow, so the Escape path exercised is the one a user takes and not a direct slot call. That needs the window_input support header.